When an output format fails to write, the caller only gets a bare message. It cannot tell a bad --sizes value (the user's mistake) from a PNG that could not be encoded (an internal fault). The PNG encoder's own failure is also thrown away and shows up only as an empty buffer. The writers and size checks should report failures with a kind the caller can act on, for example to choose an exit status. The messages users see should stay worded as they are now.

Today each writer, such as writePngOutput or writeHicolorOutput, returns an Output whose third field carries an error string. The size checks, such as checkSquareSides, return a string that is empty when the sizes are fine. pngFileOf calls encodePngRgba and wraps whatever comes back in a ByteBuffer, so a failed encode can only show up as an empty buffer. The writers then test for that and build the message "the PNG of N could not be made". Two things get lost this way: what kind of failure it was, and anything the encoder knew. Since encodePngRgba now yields a Result, I want pngFileOf to return Result<ByteBuffer> and pass the fault up with PEXOR_TRY, instead of testing for emptiness. An empty buffer is a poor signal anyway.

The writers should return Result<Output>, and the checks should return Check carrying a Usage fault. I don't want each writer to hand-build a Fault with a kind it has to guess. Instead I add writerFault, which keeps the cause's kind and puts the writer's own message on it, so "the PNG of 16 could not be made" keeps its wording. The ico, icns and favicon writers, and checkIcoSides and checkIcnsSides, also need converting, and the format table in output_formats.cpp that gathers them probably needs a look. Tests should pin down that an out-of-range --sizes value gives a Usage fault with the same text, and that an encode failure reaches the writer's caller with the encoder's kind rather than an empty file.